Several test files each write the storefront address into the program's 配置记录.ini profile themselves, under the 卡盟地址 entry. Some do it in a local helper and some inline. This should live in one shared place, so the ini path and entry name are not duplicated across the tests and cannot drift apart.

Right now this test file defines its own use_storefront_at, which converts "卡盟地址" to GBK and calls runtime::write_profile_string on program_folder() + "/配置记录.ini", with the same string as both section and key, inside ASSERT_TRUE. At least four other test files repeat the same write. One names its helper write_storefront_address, another uses the same name as this file, and two fixtures spell the write out inline in SetUp. If the profile location or key ever changes, every copy has to be found and changed.

I'll move the helper into a shared test-support header, probably as test_support::use_storefront_at with the same single address parameter. In this file a using-declaration keeps the existing call sites unchanged. The fixtures call the qualified name, and the order-fetch file switches to the shared name. The shared helper must keep the ASSERT_TRUE and so return void, because gtest's fatal assertions only work in void functions. The tests' behaviour shouldn't change; they pin it down as long as they still pass against the started storefront.